When a tooth cell in the dental chart is clicked to edit it, the value seems to jump: the text drawn in idle cells does not sit where the live line edit puts it, and it can look slightly different too. The number row under the cells also uses its own height rather than the one the chart's other labels use, so the spacing is off. Idle cells should look exactly like the editor that replaces them, in position and rendering, so that starting an edit causes no visible shift. The numbers should line up with the rest of the chart's text.

Today `ToothCells::editorRect` is an inline helper in the header that returns the cell's rectangle inset by one pixel on each side. The editor is placed there, and `paintEvent` asks `CellStamp::picture` for a picture of that same size for every non-empty cell that is not being edited. `picture` renders a hidden line edit into a `QImage` of format `Format_ARGB32_Premultiplied` at the device pixel ratio, and it caches the result by value, size and ratio. Separately, the constructor sets `_numberHeight` from `QFontMetrics::boundingRect` of "18" in the numbers' font.

There are two sources of mismatch. First, a `QLineEdit` laid out normally gets its own size-hint height, centred in whatever space it has. Stretched to the full inner height of a cell, its text sits differently from an editor placed the usual way. Second, rendering into a `QImage` does not use the screen's pixmap backend, so glyphs can come out subtly different from the live widget. The number height has a similar problem: a bare font-metrics box is not what a `QLabel` with that font asks for, and the chart's other texts stand by label size hints.

My plan has three parts. I keep the full inner width but cap the editor's height at the line edit's preferred height and centre it vertically, the way a layout would. That preferred height comes from a new static `CellEditor::preferredHeight`, which builds one throwaway `CellEditor` and caches its `sizeHint().height()`. Caching is fine because the editor's font is fixed. Computing it from a real instance is better than guessing from font metrics, because style margins and frame widths are then included. `editorRect` gets too big to stay inline, so it moves into the source file, and its header comment should describe the new placement. The stamp switches to `QPixmap`, with the cache list, the return type and the include updated together, and `paintEvent` uses `drawPixmap`. For the numbers, I measure a `QLabel` holding "18" in `_numberFont` once, in a static, on the assumption that every instance uses the same font.

On edge cases: if a cell's inner height is smaller than the preferred height, `qMin` keeps the editor inside the cell rather than spilling over the border. The centring offset uses integer division, so an odd leftover puts the extra pixel below. That is acceptable as long as the stamp uses the same rectangle, and it does, because both paths go through `editorRect`. The pixmap cache key still includes the ratio, so moving to a screen with a different scale just produces new entries.

The tests need updating. Two of them compare the editor's top-left exactly against the cell's corner plus one pixel, which no longer holds. They should instead check that the editor's whole rectangle lies within the cell inset by one pixel. One test asserts that no widgets are recreated after a save, and it already exempts "cellEditor". The hidden stamp line edit is also created on first use, so it needs the same exemption; it is probably named "cellStamp".

A test should pin down that the editor stays inside the cell's border after a click. Ideally it would also check that it is vertically centred at the preferred height when the cell is taller than that. The saved values should still be drawn in idle cells, and the editor should show its cell's value with the cursor at the start.